The disk model's track and sector types still use the old prefixed spellings (TTrack, TSectorSlot, and TZX_Disk elsewhere), which no longer match the plain names used across the rest of the namespace. Rename them to the unprefixed style everywhere they appear, with no change in behaviour, so the codebase reads consistently.

The track class here holds a fixed array of sector slots. It also has two constructors, the Clear and ClearSlots helpers, CountSectors, const and non-const GetSlot overloads, and SetRaw. All of it is spelled with the T prefix. The catalogue code mixes these with TZX_Disk, and the tests follow the same names. Nothing is wrong at runtime. The request is about naming only. I want the rename to be purely mechanical, so the layout, the Number field that Clear keeps, and the slot bounds check against kSlotsPerTrack all stay exactly as they are.

I rename the class to Track, the slot type to SectorSlot and the disk to DiskImage in one pass, without aliases. Keeping typedefs of the old names would leave two spellings in circulation and defeat the purpose. The places that have to change together are the out-of-line definitions, the lambdas in CountSectors and CatalogueSlotsLooked, the catalogue functions including the const_cast overload of CatalogueSlot, and the sector tests. Other users of these types probably exist and still need a look before this will build. The existing tests are enough to cover it: if they compile and pass unchanged apart from the type names, the rename is complete.